The data logger dialog, like the other dialogs, fetches its translated text (titles, "Send to PC", "Save", "Cancel", file-type filters, the "Save/Open" caption) through a lookup that has no idea which widget is asking. That means the text cannot be resolved for the window that shows it, only from some shared, widget-blind source. The string lookup is meant to take the requesting widget into account, so every caller has to supply it. Each string in this dialog should be resolved for the dialog showing it, with the same ids and English fallbacks as today.

Today CDLDialog calls LanguageText with just a numeric id and an English fallback: 164 and 165 for the two section titles, 166 for the export buttons, 4 and 6 for Save and Cancel, 169 and 168 for the file filters in ChooseArchivePath, and 81 for the "Save/Open" part of the file dialog caption. None of these calls says which widget wants the text, so the lookup can only resolve against something widget-independent.

The lookup is moving to a form that takes the requesting widget first. The sibling dialogs (CNewMUDlg, CUSBSaveOpen, CSensorIDDlg, CProgressChild) are being updated the same way, so the old id-only overload is probably going away, or at least is no longer the intended entry point. This file has to follow or it will stop compiling, or quietly keep using the old path. What the widget is used for inside LanguageText is for its own implementation to decide, probably tracing up to the page or window context. I still need to look at that rather than assume it.

The simplest fix is to pass `this` at every call site. I could cache a context object in CDLDialog or keep a small member helper that forwards to LanguageText, but the other dialogs pass `this` directly. Matching them keeps the code uniform and does not hide the dependency. The exportButton lambda already captures `this`, so it can pass it through without changing the capture. In ChooseArchivePath, the text is built before the QFileDialog exists, so `this` is the CDLDialog and not the file dialog. That is right, because the caption and filters belong to the logger dialog's context. CaptionText stays argument-free here and in the other files, so I leave it alone. Several long expressions need rewrapping to fit the line width. The Save and Cancel CLargeButton::Create calls and the ternary that builds the filter are the main ones.

Edge cases: the ids and fallback strings must stay exactly as they are: 164, 165, 166, 4, 6, 169, 168, 81, with the same English text. Nothing should change for a user on the default language. The filter still has to be the translated label followed by " (*." plus the extension and a closing parenthesis. Otherwise the save dialog's file type matching breaks. Calls made in the constructor run after the CLoggerFormat base is constructed, so `this` is a valid QWidget by then. The lookup should not need anything that is only set up later, but that is worth confirming in LanguageText.

A test should build CDLDialog and check that the thickness and corrosion titles, the "Send to PC" buttons, and the Save and Cancel buttons carry the texts for ids 164, 165, 166, 4 and 6 under a known language. It should also check that ChooseArchivePath produces the filter for ids 169 and 168 with the right extension suffix, and a caption that ends in the text for id 81.